Previewing a shop is blocked by settings that only matter once the shop goes online. A new, empty shop cannot be previewed until it has an order script address, order and contact mail addresses and a valid web address. A preview also overwrites the export folder and the external sitemap that the next upload compares against and sends, and its order form posts to the real script. Previews should need only what they display, stay apart from the export, and send nothing. When a setting does refuse a run, the message should name the window and the field to fix.

Today CheckShop treats every run the same. A preview is refused when the contact form's script URL or target mail is missing, when the order's Script-URL or mail address is bad, when a given shop address does not begin with http:// or https://, and when the order action fails CheckOrderActionSecure. None of these affect what the preview pages look like. GenerateShop then removes the external sitemap folder and stages into the export folder for a preview too, so a quick look replaces the output that publishing uploads. Refuse only builds a text ending in a menu path, so the caller cannot open the right settings window.

I will compute `publication` as the inverse of previewOnly and put it in front of each check that only a publication needs: the contact script and mail, the order script and mail, the shop-URL scheme check, and the order-security check. Checks that affect the pages still run for a preview: the design lookup, CheckCartData with its shipping and payment rules, and the field settings. In a preview, cart.orderAction becomes a fixed local page, bestellung_nio.html, so the order form posts to its own failure page. Whether the contact form in a preview also sends nothing still needs a look. I am only changing its checks here. I move the shop-URL scheme check before the order-script check. That way a shop address such as a javascript: URL gets the specific scheme message, not the vaguer missing-address one. It also keeps the check near where shopUrl is read.

For the refusals I will use a SettingsRefusal type in its own header. It carries the message, a SettingsWindow value, and optionally a field label such as "Script-URL" or "Ziel EMail". GenerateShop catches it before the general VelmoraError handler and copies the window into a new GenerationResult::mend, so the UI can open the right dialog. The existing tests now expect the field name in the text, for example "Links/Kontakt..., Feld „Script-URL“". The shipping and payment cases expect it too, so the cart checks that raise those errors need the same conversion. I wrap the https handling in CheckOrderSecurity. When the shipped script is in use, it still blames the shop address in the FTP settings. Without the script, it now rethrows the original message tied to OrderSetup rather than as a plain error, so that case also points somewhere.

The preview gets its own folder. ExportStaging takes a preview flag and stages into previewFolder with its own hidden staging and set-aside names. RecoverExportFolder must then clean up abandoned staging for both folders. A preview no longer removes the external sitemap; only a publication does. PreviewPage has to look in the folder the run actually wrote, so I add OutputFolder to pick it from the options. I flip the default of previewOnly to false, because an export should be the explicit non-preview case. Every caller that relied on the old default needs checking.

Edge cases. A preview of a shop that uses the order script but has no http shop address now passes, and run.orderScript ends up false, as before. An empty shop address is still allowed for a publication without the script. A publication still gets every refusal it got before, only with the window and field attached.

The tests should show that a preview succeeds despite each setting that only a publication uses, and that a brand-new empty shop can be previewed immediately. They should confirm that a preview leaves the export folder and the external sitemap untouched, and that the preview's order form targets the local failure page. The refusal messages and their mend window need pinning down as well.